The File menu's "Save Report to PDF" item does nothing when you click it. Users should be able to use it to open the PDF export options and save the report as a PDF file. Opening that PDF dialog must not change how the project's own Open and Save As dialogs behave afterwards. A name typed there without an extension should still be used exactly as typed, and should not quietly gain a ".pdf" ending because a PDF save ran earlier in the session.

In buildMenus the mnuPDF item is registered with a null handler, so the menu entry is visible but inert. The PDF options dialog lives under results, so I'll include its header and add an mnuPDF_Click slot on PnMDIForm. The slot builds PDFOptions with the form and itself as parent and runs it modally with exec(). It also needs a declaration in the form header, with a short comment saying it is modal. Whatever the PDF dialog does inside stays its own concern.

The subtle part is shared dialog state. m_dialogs is one AllDialogs object, and its settings persist between uses. AllDialogs is gaining a default suffix that gets appended to a chosen name that lacks one, both in the scripted path and in QFileDialog. The PDF command will probably set that suffix to "pdf". mnuOpen_Click and saveAs already reset the filter, the filter index, the flags and the cancel error each time. They do not reset the suffix, so a later Save As of "job" would become "job.pdf". I'll clear it explicitly in both, with an empty QString, which means no suffix is added. That follows the existing pattern of each caller fully configuring the dialog. The alternative, having the PDF dialog restore the suffix afterward, breaks if it exits early or throws. Other callers of m_dialogs, such as the printer setup, probably need a look, though showPrinter ignores the suffix for real dialogs.

Tests should pin three things: the menu item opens the PDF dialog, a scripted Save As answer without an extension keeps its name after a PDF save, and Open's request carries an empty DefaultSuffix.